Running clang-format over the stream parser tests reflows the `cases` table in the time-count test. The trailing comments are aligned by hand into a column, and the formatter misaligns them. The table should keep its hand-aligned layout so it stays readable when formatting is applied.

The `TimeCountsAddTheirCountToTheNextRecord` test builds an array of `TimeCountCase` entries. Each one lists a device, a nibble string and an expected count, and many end with an aligned trailing comment such as "8-bit count" or "the QV3FxA keeps 8-bit counts". Entries use different device names, like `device_k2g` and `device_k3g_qv3fa`, so the spacing before the comments is manual padding. clang-format re-spaces braced initializer lists and comments, which probably collapses that padding and makes the table hard to scan.

I'm not changing the style config globally, and I'm not rewriting the table to fit the formatter. Instead I'll put `// clang-format off` and `// clang-format on` around just the array declaration. That scopes the exemption tightly, so the loop below still gets normal formatting. No behaviour changes, so the test needs nothing new and should pass exactly as before.